The benchmarks always measure whichever kernel build the plugin picks at activation, and that is the widest one the CPU supports. On an AVX-512 machine there is therefore no way to see how the baseline SSE2 or AVX2/FMA builds perform, or to compare them side by side in one run. I want the sweep, small-block and glide benchmarks to run per kernel path as well as on the default path. Paths this CPU cannot run should be skipped with a clear message. I also want the glide results to report the glide-to-steady ratio directly.

Right now the plugin's widestKernel decides the kernel level from CPU features alone. BM_Sweep takes only a block size, BM_SmallBlocks and BM_Glide take no argument, and every instance they activate runs the widest build. On a newer machine the older builds, which are the ones most users' CPUs will run, never get timed. The plugin side is gaining an OEQ_KERNEL environment variable, read by widestKernel on every call, that can lower the level to 0, 1 or 2 but never raise it. The benchmark just has to set that variable before the instances activate and clear it afterwards.

I'll wrap this in a small RAII class, KernelPath. Its constructor takes the requested level and, for 0 and above, calls setenv. Its destructor calls unsetenv, so the next benchmark starts from a clean environment. A level of -1 leaves the variable unset, which means "widest", so the default runs still measure what ships. I prefer an environment variable over loading a different binary or exposing a level through the plugin's interface. The benchmark drives a real .clap through the host, and the environment is the only channel that needs no new plugin API.

Because the plugin quietly clamps a request above what the CPU has, asking for level 2 on an AVX2-only machine would just measure level 1 under the wrong label. To prevent that, KernelPath repeats the feature check the plugin does: avx2 plus fma for level 1, and those plus avx512f and avx512vl for level 2. It sets ok accordingly, and levels below 1 are always fine. The helper usePath builds the path from a given argument index and calls SkipWithError when ok is false. Each benchmark holds the unique_ptr for its whole body, so the variable stays set until every instance in that run has activated. BM_Sweep reads the path from argument 1, while SmallBlocks and Glide read it from argument 0.

Registration changes to match. BM_Sweep gets ArgNames block and path. It keeps the existing four block sizes at path -1 and adds a cross of blocks 32 and 256 with paths 0, 1 and 2, which keeps the number of runs down. SmallBlocks and Glide each run paths -1, 0, 1 and 2. The BASE comparison build is probably affected too if it reads the same variable at activation. That still needs a look, but it would be fair anyway, since both builds get the same cap.

While I'm in BM_Glide I'll add a glide/steady counter, med[0]/med[1], guarded against a zero steady median the same way glide/base already is. Per path, the cost of gliding relative to resting is the figure worth comparing, and dividing it by hand is tedious. The header comment at the top of the file should also document the path argument and its values, including the skip behaviour.

For checking, a run on an AVX-512 machine should show distinct timings for paths 0, 1 and 2, with -1 matching 2. On an AVX2-only machine the path-2 entries should show as skipped with the error text and not as duplicated level-1 numbers. After a path benchmark finishes, OEQ_KERNEL must be unset, so that BM_Idle and later runs measure the widest build.